When a project reload is queued while a run is in progress, any start, Find (rescan) or mark command queued behind it still holds a pointer to the old project object. The reload replaces every project object, so those later jobs act on a destroyed project. Queued jobs need to act on the reloaded project for the same file, or do nothing if that project is gone. This keeps the app from crashing or writing stale state after a reload.

Right now startRun, rescan, markEntries and the timer path in onTimerTick each capture a raw WebProject pointer in the lambda they pass to enqueue. The worker runs jobs in order. If reloadProjects is queued ahead of them, it swaps in new project objects, and the captured pointer is left dangling when the later job runs. One fix would be to make the reload keep the existing objects and refresh them in place. But the view owns the projects, and the reload really does produce new ones, so I'd rather the jobs stop holding pointers. Each job will capture projectPath instead. When it runs, it looks the project up again through the view's projectCount and projectAt, using a private helper that returns nullptr when nothing matches. If the project is gone, start, the timer and mark just return. rescanNow already receives a pointer, so it gets whatever the lookup returns, and I still need to check that it handles nullptr. The timer path also has to set running_ to the object it found, not the stale one.

For the test I'll hold a run open, queue a reload and then a start, a rescan and a mark, all using the old pointer, and then release the run. The test view's reloadProjects builds fresh copies of each project. It should show two completed runs, a new project object, and selected() pointing at the new object. I still need to check that the reload updates selected().